Calling RemoveAt on a string array with an index outside the array (negative, equal to the size, or beyond it) should do nothing. Today it can remove the wrong item or misbehave. Narrow-string formatting through %S and %hs also needs its behaviour pinned down.

Today CStringArray::RemoveAt passes its index through Clamp before erasing. Clamp probably pulls the index into the array's range. If so, a negative index quietly removes the first element, and an index at or past the end becomes end(), where erase is undefined. InsertAt reasonably uses the same clamp, since inserting at the end is valid. Removal has no such valid slot, so I'll stop reusing Clamp there. The new version erases only when 0 ≤ i < GetSize() and otherwise leaves the array untouched. In the test, after removing down to two items, I call RemoveAt with -1, 2 and 99. Then I check that the size is still 2 and that the first item is unchanged.

While in the tests, I'll also cover narrow strings in Format. %S and %hs take a const char*, and %ls takes a wide string. UTF-8 bytes such as "c\xC3\xA9" should come out as c followed by é. The width flags need to work too, so %-4S pads "n" to four characters. A null narrow pointer should print "(null)", just as the wide %s does. If Format does not handle all of these yet, it still needs a look.